The command-line parser's description of what each command accepts is called a "spec" (TCommandSpec, Specs). That word doesn't say what the struct holds: a command's name, its positional argument names and its options with their value counts. Rename it to something that reads as a command's syntax, so the parser and its callers are easier to follow. Behaviour stays unchanged.

Today the header declares a struct TCommandSpec with Name, Positionals and Options. ParseCommandLine takes a vector of them, finds the entry whose Name matches the first argument, and keeps it in a local called Spec. The CLI builds its table in a function called Specs(), and the tests keep a static Specs vector. "Spec" is vague, and what the struct really describes is a command's syntax: which positionals it expects and which options take how many values. So I'll rename the type to TCommandSyntax and follow the name through: the declaration and definition of ParseCommandLine, the lookup local, the lambda parameter, the CLI's table function, and the test fixture.

This is a pure rename. The error messages, the help-first handling and the positional count checks should stay exactly as they are. Some of the longer throw lines will need rewrapping after the rename. Nothing should still use the old name; a project-wide search will confirm that. The existing tests cover behaviour and only need the fixture's name updated, with no new assertions.